The GDAL test for the zarr stores only opens one array by a hard-coded subdataset name. It never checks that GDAL, given just the store, lists the pdsi array. That discovery step is how users find arrays, so a break there would go unnoticed.

Right now GdalReadsTheStoreAndItsCoordinateSystem loops over the "pdsi" and "pdsi-series" stores. It builds one fully qualified ZARR:"/vsicurl/..." name with the ":/pdsi:1000" suffix and runs gdalinfo on it. It then checks the size, the EPSG:4326 CRS and the nodata value. That only tests access when the caller already knows the array path. The step before it goes untested: opening the bare store and having GDAL list its arrays. If our served metadata left the array out of the listing, a user could not find it, and the test would still pass.

I'll split the name into a group prefix. I'll run gdalinfo on the group alone, assert a zero status, and expect the output to contain group + ":/pdsi". I'll build the full array name from the same prefix, so the two stay in step. I'm matching the prefix plus path rather than one exact subdataset line, since GDAL's listing format may vary. Checking the group first also makes a failure show whether listing or reading broke. The existing per-array checks stay as they are.